Output rows are classified only by their icon. That breaks down when a warning is shown with the failure icon: it gets counted and treated as a failure, and a real failure shown with the neutral icon goes unnoticed. Each row should carry what it means independently of its icon, so callers and tests can tell warnings and failures apart.

The file I am touching is a test fake of OutputRows. Its Row keeps name, value, more and image. Today AddOutputRow and InsertRow take only an image, so the image is the only thing that says what a row means. The interface is gaining a RowKind. The pure virtuals become four-argument overloads. Non-virtual three-argument wrappers fill the kind from KindOfImage(image), so existing callers keep compiling. ReadParameters now inserts its "Reading parameters failed" row with kImageNone but RowKind::Failure. That is exactly the case the image alone cannot express.

In FakeRows I add a kind field that defaults to Step. I override the four-argument versions and store the kind. Overriding one overload hides the base wrappers, so I need using-declarations for AddOutputRow and InsertRow. Without them, tests that call the three-argument form stop compiling. FormRows needs the same using-declarations. Tests should check that the stored kind is the one passed in, and that a call with no kind takes the implied kind.